The benchmark harness measures the host only with RSA keys, and only when the signing certificate sits on the first token it looks at. Two cases that real users hit go unmeasured. The first is signing with EC keys (P-256 and P-384 on SoftHSM2, and P-256 on the virtual card). The second is a store where the signing token sits behind a token holding only an authentication certificate. I want both measured against the least a plain PKCS#11 program must do, with enough repetition to show how much the ratios wander between runs. That way we can tell whether the host adds real cost in either case or only noise.

Right now every section signs with an RSA key. Config::Sign always builds a 32-byte digest. Instructions turns on the PIN only when the operation is exactly "sign". The raw floor program now reads the certificate first and takes the key type from it. It also accepts "sign:BYTES", so that an EC key signs a hash of the given length with CKM_ECDSA. The harness has to catch up. Sign should read an optional "hash-bytes" option and default to 32, so P-384 can sign 48 bytes. Instructions should treat anything that starts with "sign" as needing the PIN, otherwise "sign:48" would run without a login.

The comparisons I care about are small ratios near 1.0. A single run of host against raw can be skewed by one slow process start or a busy stretch of the machine. So I want a general paired measure: several rounds, each with fresh processes, each round running a number of turns, with the two sides alternating and their order swapped every turn so neither always gets the warm cache. It returns all samples from both sides plus each round's ratio of medians, and the spread of those ratios goes into the report. I'm writing it as a template over two session types, with start and time callbacks. That lets the same code pair host against raw and host against host. Separate loops for each section would duplicate the alternation logic.

The EC section covers the two SoftHSM2 tokens, given as --ec256/--ec256-id and --ec384/--ec384-id. It measures on one processor, as section 3 does, and adds callgrind instruction counts through Instructions with "sign:BYTES". It then starts a card stack with --card-ec. I'm reusing the existing environment setup for pcscd and the APDU log in a separate scratch directory. If the stack doesn't report "ready", the report says why instead of failing. The card key needs the PIN for each use. So each host turn follows the page's path: a sign request refused with missingPin, then the PIN, then the signature. Only the final sign frame is timed. I also record APDU count, the card's own time and processor time per frame, on both sides. Without those, a ratio on the card would be hard to read.

The skip section pairs two hosts. One uses --skip-behind, where the authentication-only token comes first in the store. The other uses --skip-first. Both run "sign" and "list", and the difference of medians is reported as the cost of the skipped token. A final pairing sets the host against raw on the skip-first store, so the baseline stays honest. The host factory returns a std::function that captures the store name by value. The sessions are built later, inside Measure, but a temporary string captured by reference would still live until the end of the full expression that calls Measure, so it would not dangle.

Other changes: the header comment and the usage line list the new flags and the sections "ec" and "skip". main's section table gets both entries, so --only works with them. I need the functional and memory headers. Most likely scripts/bench.sh also has to provision these tokens and the card-ec argument, and that still needs a look.

For a check: running with --only ec and then --only skip should produce rows whose per-round ratio spreads bracket the median ratio. The P-384 row must actually sign 48 bytes; a mismatch shows up as a CKR error from the floor program. APDU counts per frame should be stable across turns. Unequal counts would mean the host does extra card work.